The statistics recount every answer in the records file each time they are refreshed, inside one long read transaction. With a large file (around a million answers) that takes about a second per refresh, and another window trying to record an answer has to wait behind it. I want the figures, and the count of cards now due, to stay current after each answer at the cost of only the new answers. A first full count should never hold a writer up for long. Hand-edited answer times outside the supported years should be counted and reported rather than misplaced.

Today ComputeStatistics opens one read transaction and scans every row of answers. It builds the totals, the per-waits, per-family and per-shape figures, and the 30 daily buckets. It pushes every seconds value into a vector and takes the median with nth_element, then reads the latest mistakes. Nothing survives between calls, so each refresh after an answer pays for the whole file, and the snapshot transaction is held for the entire scan.

I will keep the running figures in an object that remembers the last answers.id it has counted. Its update reads only rows with a larger id, in order. It reads in batches of at most 20,000 rows, resetting the statement between batches so that each read is a short transaction of its own and a writer waits for one batch at most. Most figures are plain sums, so they add up incrementally. The day buckets cannot be kept by local day, because the zone offset and "today" are only known when the figures are asked for. Instead I bucket answers by UTC quarter hour in a map, since every zone in use is a whole number of quarters from UTC. When the figures are asked for, I fold the quarters inside the 30-day window into days. For an offset that is not a multiple of 900,000 ms I fall back to querying just that window's rows, bounded by the counted id. The median becomes two heaps, a max-heap below and a min-heap above kept balanced, which gives an exact median without storing a sorted list. A non-finite seconds value is left out of the median only, since NaN has no order.

Snapshot consistency now comes from the id bound rather than from a transaction. The mistakes query adds id <= the last counted row, so an answer written by another window after the update does not show up among the mistakes while missing from the totals. ComputeStatistics stays as a one-shot wrapper: a fresh tally, one update, then figures.

The same tally tracks card due times, so the caller can ask how many are due at a given now without another query. On the first update I read the whole cards table. After that I re-read only the cards for hands answered since, collected in a pending set and looked up one by one. A hand with no card row is set to never due. Hands that do not parse as a tile hand are skipped, matching how due cards are dealt, so the count never includes a card that cannot be dealt.

Hand-edited answered_at values outside the supported range would overflow the bucket arithmetic. I clamp them with ClampMillis, count how many there are, and record the row id of the first one. FormatStatistics then prints a note saying they were counted at the nearest time inside. timeText, the mistake times and today's day all clamp too. Elsewhere the header gains the new fields and the class. The GUI feature will own a tally and run a large first count on its own thread with its own read-only connection. LastAnswerRow lets it decide whether a file is large enough for that.

Tests should pin down several things. A tally updated in steps, with answers added between updates, must give exactly the figures of a single one-shot ComputeStatistics. The median must be right for odd and even counts and must ignore NaN. Day buckets must match for a quarter-hour offset and for an odd offset that takes the fallback path. An out-of-range time must produce the count, the first row id, and the note. The due count must follow answers that change a card, and it must ignore unreadable hands.